File types and window kinds are passed around as plain 32-bit integers. Because of that, CheckWindow takes a file-type constant and turns it into a small window-kind number inside itself. The signature then reads as if it wanted a file type, and nothing stops a caller from handing over the wrong kind of number. I want file types and window kinds to be separate, distinct types in the document-window API, so the compiler catches these mix-ups. Existing behaviour must not change.

Right now `DocumentWindows::CheckWindow` takes an `int32_t` file type. It maps patch, MIDI and librarian to 1, text to 2, zip to 3 and anything else to 0, then passes that integer to `windowOpened`. `LoadSyxFile` and the callers of `OpenFileByType` also take or declare a raw `int32_t`, starting from `kFileTypeUnknown` except in the open dialog, which starts from its `kind`. The mapping is the real smell: the caller already knows what kind of window it opened, yet it has to pretend it is a file type. I'll make `CheckWindow` take a `DocumentKind` and forward `static_cast<int>(kind)`. That only keeps the callback's numbers the same if the enum's values match the old 0–3 (for example `kText` is 2), so that needs checking. The old patch/MIDI/librarian branch becomes `kBank`.

Where a file type really is meant, it becomes `FileTypeCode`, starting from `FileTypeCode::kUnknown`. This covers the dropped-file path, the `DocumentMaker::LoadSyxFile` override signatures in the fakes, `MenuForm`'s openers, and the open dialog, which casts its integer kind once at the boundary. Tests call `CheckWindow` with `DocumentKind::kText` and `kBank`. They should pin down that the window lists still rebuild as before, for instance the "&Patch  (2)" count after two bank windows.